The sentence header (node count, word count, first and last top, governor, argument count, sentence type) is declared three times: in the sentence, in its summary and in the transfer context. The summary uses its own misleading names (sentenceNode, gov, unused). The copy code between them is written out field by field and easily drifts. The header should be one shared shape with consistent names, so that copies stay complete and the tests read the same fields everywhere.

Right now CjSentenceSummary has sentenceNode, firstTop, lastTop, gov, unused, argCount, sentenceType and nodeCount. CjSentence keeps nodeCount, wordCount, firstTop and lastTop near the top, with gov, argCount and sentenceType further down. The transfer context has its own wordCount, govNode, govWork and so on. initTargetNodes, saveHeader and restoreHeader copy these one field at a time. The summary's "unused" slot is actually where saveHeader keeps govWork, and "sentenceNode" holds wordCount. I plan to put one header struct under all three. The sentence and the transfer context inherit from it, and the summary becomes an alias of it. Then a copy is a single assignment. The summary's sentenceType is FixedText<8> while the context's is FixedText<12>, so merging them settles on 8. That probably needs checking wherever a longer type is written. restoreHeader never restored nodeCount, so I keep that behaviour with a helper that copies every field except nodeCount. initTargetNodes still clamps nodeCount below kMaxNodes and seeds govWork from govNode.

This test file has to move to the new names. It should use govNode where it had gov, wordCount for sentenceNode, and govWork for unused. The round-trip test still needs to show two things. First, saveSummary copies wordCount, tops, govNode, argCount and type, and leaves govWork at 0. Second, the restore brings all of those back while leaving the sentence's nodeCount at 5, not the summary's 3.